The main window class has grown into one very large object. It holds the picture records and placements, the "Arrange" page controls, the collection list, the folder tree and the thumbnail browser all as its own members. This makes every part hard to change or test alone. The window is being split so that the document data and each page's widgets live in their own parts. This screenshot tool, which fills the window with sample pictures and saves images of each tab and of the folder browser, must keep building and producing the same pictures afterwards.

The tool builds a TMainForm and reaches straight into its members. It adds three ramp pictures with form.appendPicture and fills form.Placements. It sets a comment on form.Pictures[1] and sets form.SelectedPlacement, then calls UpdateSelectionControls and ChangeFreeText so the Arrange page shows a selection. When a folder is given as a second argument, it switches PageControl2 to TabSheet1 and PageControl3 to TabSheet10, and points the folder tree there with SetJamShellTree1Path. It polls form.Browser->Running() and form.Thumbs().count() to catch a mid-walk frame, then sets form.Selection and repaints PaintBox4. All of that assumes one flat class, and once the window is split none of those names live on the form any more.

The data moves behind form.Doc->records(), which now owns appendPicture, Placements, Pictures and SelectedPlacement. The Arrange page becomes form.ArrangeTab, which carries UpdateSelectionControls and ChangeFreeText. The collection page becomes form.CollectionTab. It holds PageControl3, a Grid page (Browser, Thumbs, Selection, PaintBox4) and a Folders view (SetJamShellTree1Path). So here I switch tabs with setCurrentWidget(form.CollectionTab) and form.CollectionTab->Grid rather than the old TabSheet pointers. Every call is rerouted to its new owner with the same arguments and the same order.

I could keep forwarding methods on TMainForm so callers like this one stay untouched. That would keep the form as the place everything is reached through, which is what the split is meant to end, so I change the callers instead. MainUnit.h probably only forward-declares the page classes now. The tool therefore needs the headers for ArrangeCanvas, OptionsPanel, PictureStrip, FolderViews, ThumbGrid and ThumbnailBrowser to dereference those members. The same header block goes into the other tools that drive the window. ThumbnailBrowser.h ends up included twice here; that is harmless if its include guard holds, which I should confirm, and it can be tidied later.

The folder branch needs care. The walk loop runs until the browser stops and at least six iterations have passed, capped at 3000. The mid-walk grab fires when at least 12 thumbnails exist. Both conditions must now read through CollectionTab->Grid so they watch the same browser that SetJamShellTree1Path starts. Otherwise the loop could end after six iterations and the saved pictures would be empty. Selection = 2 must likewise land on the grid that is painted.

Other users of the old members change in step. These include the benchmark that times folder walks, the drop-screenshot tool, and the unit test that checks the fresh window's state. That test now reads SelectedPlacement, PictureCount and Placements.Count through the document. It reads the disabled Arrange buttons and Timer1 through ArrangeTab, and PreviewDib through CollectionTab. It should still pin the initial values: no selection, zero pictures and placements, a 320 by 200 24-bit white preview, Timer1 idle at 500 ms, and four pages. For this tool, the check is that it builds and still writes the tab pictures and the three browser pictures.